Row lookups over the lookup tables are slower than they need to be. Every field comparison copies the field into a new string first. I want a way to read a field without that copy. Its results must match GetField exactly, including trimming and columns past a row's end.

Today GetField walks the row as a string_view, splitting on the separator up to the wanted column. It then builds a std::string from TrimControlAndBlank(field). Many callers only compare a field against a key inside row loops, so each iteration allocates a string only to drop it. I'll move the walk into FieldView, which returns the trimmed view, and make GetField wrap it in a std::string. That keeps one parsing path, so the two can't drift apart. The view points into the row string owned by the table. It stays valid only while the table is alive and the row is unchanged. So callers should compare with it immediately, and keep GetField where a value is stored, such as txtPartNumber or inserts into a set. TrimControlAndBlank probably already yields a string_view, but that needs a check.

When the separator runs out, the old loop used `continue`. That only reassigned `field` to the same `rest` on each remaining pass. Using `break` gives the identical "last field again" result and stops early. The call sites that compare fields switch to FieldView. Those loading through Tables() also move to TableRef, probably so a loaded table is held rather than copied. A test should check that FieldView equals GetField for every column, including columns past the end and fields with control or blank padding.